In the segmentation programs (KCUT1, KCUT2), the header display showing the file's length in samples, channels and so on must be indented by 8 blanks to line up with the rest of their output. It currently is not. The test helpers should expect and check that indentation.

Right now the test helper `header(NS, NCH, NBPS, NSR)` captures `header_display` with only the four values. `Road::run` in KCUT2 calls it the same way, so the header comes out with whatever default indent the function has. The other lines these programs print are indented by 8 blanks; the `dc` helper, for example, builds "        Channel N DC offset =". So the header does not line up with them. I am making `header_display` take an explicit indent and passing 8 from the segmentation programs. I am not changing the default, because other callers probably rely on the current layout and still need a look.

The test helper will pass 8 too. It will also assert that the first 27 characters are eight blanks followed by "Length in samples =". That way a wrong indent shows up as a clear failure, not as a vague mismatch in a long expected string. The KCUT2 road test's expected header needs the same 8 argument.